The audio tests decide whether output is "sounding" using numbers scattered through each file: 1000 in the converter and engine tests, 2000 in the player window tests. Because these numbers differ and repeat, it is unclear what "audible" means, and changing the level means editing dozens of places. The tests should use one shared definition of an audible peak. Test songs should also sound loudly enough to pass it clearly.

Today every check that output is not silent compares a peak against a literal. The converter tests use EXPECT_GT(peak, 1000) for each output format and for wave input. The engine tests use 1000 too, with two level checks written as 1000u. The player window tests use 2000, both in the soundFor wait and in the volume tests. Nothing ties these together. I plan to put one constant in a small shared test header and include it wherever a sounding check happens. Mixed DWORD comparisons cast it, for example DWORD(kSoundingPeak). The soundFor comment should name the constant rather than a number. The shared value may sit above the old 1000. If so, the converter's RenderingFlagsShapeTheAudio song needs to sound clearly.

I'll set channel 1 to program 19 instead of leaving it on the default. The flute helper in another test now plays its note on four channels in unison, so it stands clear of the threshold on purpose. The exact value still needs to be chosen. It must sit above rounding noise and reverb tails, and every existing song and soundfont must still clear it. That includes the small font, the full font and the decoded formats. The tests should pin down that each path yields a peak above this one shared level.